Building the lexicon from the built-in dictionary texts runs on one thread, and for the large texts it is a noticeable part of startup. When a second thread is available and the texts are large, assembling the trie should be shared between two threads. The result must be exactly the trie a single pass gives: the same nodes, the later text's value winning for equal keys, and marked and valued roles kept. Unsorted texts must still work, through the existing fall-back to gathering and sorting every entry.

Today `lexicon_from_texts` sums the text sizes and puts a `TextCursor` on each text. It sizes a `TrieAssembler` from the total as `total / 10 + 1` nodes and `total / 3` for values. It then merges the cursors in one loop, always taking the smallest key. On equal keys the earlier text is taken first, so the later value stands. If `assembler.add` refuses a key that comes before the previous one, the loop breaks and a `LexiconBuilder` gathers and sorts every entry. All of this is one serial loop, tied to a single assembler that the function itself creates, so nothing can be run in parallel.

The trie side is getting a `TrieJoin` that finishes two assemblers as one trie. Its condition is that every key of the second starts with a character after the first character of every key of the first. So I need two things here. First, the merge loop becomes a function that feeds any given assembler and reports false on disorder instead of breaking. Second, a way to cut the texts into a "before" and an "after" group along a first-character boundary, so each group can go to its own assembler on its own thread. The sizing heuristic also moves onto the assembler as `for_text_bytes`, and its value estimate becomes half the bytes rather than a third. The shared-lexicon builder then uses all of this for texts from `1 << 19` bytes on.

For the cut point I take the largest text, step to the first line starting at or after its middle, and read that entry's key. The cut value `at` is the first character of that key, taken with `utf8_sequence_length` so a multi-byte character is not split. Cutting on a whole first character and not on the full middle key matters. A key like "ab" must land after "a" together with every other key starting with "a", which the test `!(key < at)` gives. Equal keys also always fall on the same side, so text order among them survives. In each text I find the cut by bisecting over byte offsets, reading the key at the next line start. Because the text is sorted, "no entry left, or key not before `at`" is monotone in position. I snap the final cut to a line start so no entry is torn.

There are edge cases. `line_start_from` with offset 0 must return 0 and not look behind. With no line feed after the offset it returns the text's end. If the largest text has no entry from its middle on, or that key is empty, there is nothing to split on and I return no split, so the caller probably stays single-threaded. Unsorted texts still get cut somewhere. The caller is then expected to see `add_sorted_texts` return false or `plan` refuse, and fall back, so that the result stays correct.

Tests should check several things. Two-thread assembly must give a lexicon equal to the one-thread build. A duplicate key present in two texts must keep the later value even when it lies next to the cut. A cut must fall at a multi-byte first character. A text with nothing after its middle must give no split. Unsorted input must still produce the sorted-and-gathered lexicon.